The shared first step of the byte kinds of SaveToText is a free helper, PxEncodeForSourceText, which takes a TImgIO reference. It derives the array and size names and encodes the image. It belongs with TImgIO and should be reachable through the object. Callers then need not pass the image object alongside.

Today PxEncodeForSourceText is declared next to the text-kind enum. It takes a TImgIO& and calls IO.SaveToStream, IO.ShouldDefer and IO.WaitThreads. It derives ArrayName from TextFileName by replacing the first "." with "_", and SizeName as ArrayName + "_Size". It then rewinds Encoded and returns its size. Everything it touches is on TImgIO, so I am making it a public member, EncodeForSourceText, declared beside SaveToText. The comment describing the names and the encoded stream moves with it. The header only needs a forward declaration of classlib::TMemoryStream, because the stream is taken by reference.

The body stays the same apart from dropping the IO. prefix. It still waits on the worker when the save is deferred, and still returns the size for the caller's n <= 0 abort check. PxSaveToText switches to IO.EncodeForSourceText, and the free declaration is replaced by a one-line pointer to the member. Other callers of the old name probably exist, in tests for instance, and still need a look. A test should pin down the derived names for a name with two dots, position 0 on return, and a size that matches a direct SaveToStream.